When Operate produces an undefined result, the math dialog beeps and shows its error message while the grid and the statistics still show the old values. The user cannot see what the message refers to. The new cells and statistics should be on screen before any message appears.

Today MathDialogRules::Operate rewrites the cells and calls ShowStatistics. Then, if out.Undefined, it beeps and shows the modal error message. Only after Operate returns does TMathF::ButtonOperateClick call RefreshGrid and ShowBoxes. So the dialog's boxes and the spreadsheet grid are stale for as long as the message box is up. Operate owns the message, and the refresh is the caller's job, so the order is wrong.

I'll give Operate an optional std::function parameter. It runs right after ShowStatistics and before the beep or message. It defaults to empty, so other callers keep their current behaviour, and I check it before calling. The header needs <functional> and a comment on when the callback runs. ButtonOperateClick passes a lambda that refreshes the grid and runs ShowBoxes. Moving the message out of Operate would split the undefined-result logic across two places, which is why I prefer the callback. A test should check that when the result is undefined, the grid and the boxes already hold the new values while the message is showing.